The backup outcome of a panel write is reachable only through a callback that the worker thread invokes. Code on other threads, such as the UI, has no way to ask afterwards which backup the last write kept, or why none was kept. That outcome should be readable from any thread. Listeners should also learn of it through the same event channel the session already uses for other notices, so callers no longer have to wire up a separate callback.

Today the class exposes a public std::function, backupDone, which the worker thread calls with the BackupOutcome before a write goes on. Nothing keeps that outcome afterwards. Anyone who wants it later has to capture it inside the callback and handle the thread hand-off themselves. A callback also has to be set before the write starts, which is easy to forget. I'll turn backupDone into a private member function that stores the outcome in lastBackup_, guarded by a mutable std::mutex so the const accessor lastBackup() can lock it from any thread. It then tells the sink with a BackupNotice.

The order matters. The outcome must be stored before the notice goes out, so a listener that reacts by calling lastBackup() sees the new value and not the previous one. lastBackup() returns std::nullopt until a first write has tried a backup. Each later write replaces the stored value. Call sites that assigned the old callback, and the event type for BackupNotice, still need a look and an update. A test should check that lastBackup() matches the notice the sink receives, and that a failed backup is kept as well.